RobotMaster's public surface mixes jogging, override and motion-mode calls in with everything else: SetOverride, GetOverride, SetJogValues, CheckJogValues, Toggle/Set/GetMotionMode, IsMoving and GetJogWatchdog all sit directly on the master. Callers should reach this group through one jog-focused accessor on the master, so the master's API reads by concern. The project write-back tests have to follow the new call path.

Today these tests set the override straight on the master: the golden-file test sets 50, the force-with-nothing-pending test sets 10, and the forked child in the kill test loops through i % 100. The jog-related calls are being grouped behind an accessor, `Jog()`, which hangs off `RobotMaster`. That matches how `Core().Triggers()` already groups other state. Every caller then has to go through `master.Jog().SetOverride(...)`. That includes the application start-up and key handling, the motion service, and the console, concurrency and command tests. I keep the old entry points off the master instead of leaving forwarders behind. A forwarder would let the two paths drift apart and would hide which callers still need updating.

In this file the change is mechanical. The values and assertions stay the same. The `IsDone()` checks stay, and the `(void)` cast in the forked child stays as well, since that child is killed and reports nothing. The tests still pin down what matters here. A pending override change ends up in the golden project file. A forced update with nothing queued leaves the file byte-identical to complete.prj. A kill in the middle of a write never loses the project. If any of these changes in outcome, it probably means the override no longer reaches the project manager through the new path.